The app shares call and phone state through scattered headers and globals, and the same meter timer has two differently named period constants. This makes it hard to follow which pieces depend on the window. Wanted: one shared place for phone tables and screen access, with consistent timer and period names, and no change in behaviour.

In this file, OnVolumeClick starts the level meter with TIMER_LEVEL_METER and kVolumePanelMeterPeriodMs. The call code starts the same timer under other names, kLevelMeterTimerId and kLevelMeterPeriodMs. The includes pull in app/calling/call_state_tables.h and app/skin_text.h. Shared state is being pulled into one header, app/phone_tables.h, and screen and skin-text access into app/screen.h. In other files, ResetCallState and ResetLines give way to ResetPhoneTables, and hooks and the call screen sit under g_services. So this file only needs its includes moved over and the panel's period constant renamed to kLevelMeterPanelPeriodMs. That name sits beside kLevelMeterCallPeriodMs, which makes it clear the one timer runs at two rates depending on who starts it.

I keep both period constants instead of merging them. The panel and the call may well want different rates, and merging them would change behaviour. I still need to check that phone_tables.h declares TIMER_LEVEL_METER and the new period names, and that nothing still refers to the old names. For testing, a build plus a check that opening the volume panel still starts the meter is enough.